Several benchmark programs each repeat the same few lines: they type the step time and total time into the parameter and main-window boxes, and they read a leading numeric program argument. These copies can drift apart. They should share one helper for each job, with behaviour left unchanged.

This benchmark sets up an hour's run by writing "5" into Parameters->ebxStepTime and "3600" into main.ebxTotalTime. It takes the pair count from argv[1] only when the first character is a digit, otherwise it uses 2, and it clamps the result to at least 1 with std::max. At least two other benchmarks repeat the same box-typing. One of them also repeats the digit check, with a different fallback. I'm putting both jobs into the shared bench window header. TypeRun on TBenchWindow fills both boxes, since that class already owns Parameters and Main. NumberArgument returns argv[1] when it starts with a digit and the given fallback when it doesn't.

NumberArgument returns a string, not an int, because the slow-run benchmark prints the seconds text and passes it straight into the box. Here I call std::atoi on the result and keep the std::max clamp. A fallback of "2" then gives exactly the old default. The cast to unsigned char before isdigit moves into the helper with it. The <cctype> include moves to the header too. Once the header carries it, this file no longer needs it. A quick check should confirm that a missing argument still yields 2 pairs, that "0" still yields 1, and that a non-numeric argument falls back to the default.